The notification question ("Aç" / "Şimdi değil") is too easy to lose in the real window. A stray click beside the dialog can probably close it without any answer, so the user's choice is never recorded. The question should stay open when someone clicks beside it. Pressing Escape should still close it, and should count as "Şimdi değil": the prompt is marked done and notifications stay off. This matters because the question is meant to be asked once and answered deliberately. The behaviour should also be checked against the actual window, not only against the test double.

The existing notification tests drive `MainShell` through the fake `Ui` held by the fixture and read its `notices`. They never load the QML host, so nothing checks how the question behaves as a real dialog. The dialog description carries `dismissible`, which defaults to `true`. I read that as "a click beside the dialog closes it". Unless the notification question overrides it, the question probably inherits that default. A misclick then closes it with no answer, and I still need to trace what `maybePromptNotifications` records in that case.

I want the question itself to opt out: set `dismissible` to false where `maybePromptNotifications` builds it. Then handle a close without an answer, which is what Escape produces, as the "no" choice. That stores `notif_prompt_done` as true and `notifications_enabled` as false. The code suggests another route, which is to flip the default for every dialog. That would change dialogs that are supposed to close on an outside click. A second option is to block Escape as well, but that leaves the user no keyboard way out. So I only document on the field that a click beside the dialog is governed by `dismissible` and that Escape always closes with no answer. The UI layer that honours the flag also needs a look, to be sure Escape still closes a non-dismissible dialog.

The new test loads `UiHost.qml` through `ViewHarness`, using a real `Ui` and a window of 800 by 600. Popups can end up deep in the item tree, so I add a small recursive search for a visible item whose `text` property matches. It starts from the window's content item and skips hidden items, so a stale label cannot match. The test waits until "Şimdi değil" appears. It then clicks near the top-left corner at (8, 8), waits briefly, and checks that the question is still visible and that `notif_prompt_done` has not been stored.

The test is data-driven with three rows. "Aç" must store `notifications_enabled` as true. "Şimdi değil" and Escape must both store false. Every row must end with `notif_prompt_done` set to true once the awaited question resolves. Buttons are clicked at their centre, mapped to scene coordinates, so the test really exercises the window rather than calling into the shell directly.